The Options dialog has a fixed width taken from its widest panel. On a screen narrower than that width, the dialog cannot be shrunk to fit, so part of it ends up off-screen and the user cannot reach it. The dialog should still open at its content width, but the user should be able to make it narrower and scroll the panels sideways when needed.

Right now the constructor works out `width` from the widest panel content. It takes the larger of 520 and each panel's `Content()->sizeHint().width()`, then adds the vertical scroll bar and a margin. It passes that to `setFixedWidth`, and the `sbPanels` scroll area has its horizontal scroll bar turned off. With both of those, the dialog cannot be narrower than its content. On a small screen the rest of it simply runs off the edge. The EPG format dialog is getting the same kind of fix, with `setFixedSize` giving way to a resizable window.

I'll drop `setFixedWidth` and keep `resize(width, 640)`, so the starting size stays the same. I'll also remove the `ScrollBarAlwaysOff` policy so the scroll area uses its default as-needed policy. Since `setWidgetResizable(true)` is set, the column should probably show a horizontal bar once the viewport drops below the column's minimum width. `setMinimumHeight(300)` stays. `RestoreWindowPosition(this, true)` already restores the size, but whether a saved width is kept still needs a check. I'll update the comment too. A test should check that the dialog can be resized narrower than `width`, and that the horizontal scroll bar only appears when the panels no longer fit.